The server's top-level object hands the whole application to the web server and exposes its API, web server and publisher to anyone who asks. The API's stream endpoints need the publisher, but nothing ties their lifetimes together. I want each part to get only what it needs, a teardown order that keeps the publisher alive longest, and the code in the project namespace.

Today ClusterApp builds its parts in the constructor body and passes `this` to WebServer::start as user data. That is probably why it has public accessors for api(), web_server() and publisher(): handlers reach back through the app pointer to find them. The API does not hold the publisher itself. The destructor is defaulted, and the members run publisher, broker, API, web server. So destruction goes web server, API, broker, publisher, and nothing says why. I want the API object to take the publisher by reference when it is built, and the web server to take that API as its request handler. With that, the accessors can go.

The reference fixes the declaration order. The publisher must be declared first, and the API right after it, so an initializer list can build them in that order. The broker and web server follow. Destruction then tears down the web server and broker first, then the API, and the publisher last. I'll update the comment to give that reason.

The destructor will call stop(). That needs a look to make sure stop is harmless when start never ran or failed partway through. All the forward declarations and both files move into namespace veltrane. Tests should cover three cases: build and destroy with no start, a start that fails on a taken port, and a clean stop.